Across VpnState, "the tunnel is really up" is written out by hand as statusCode() == tunnel_status::connected && !isReasserting(). It is repeated in refresh, live-apply, connect, protection and test code. The copies can drift apart. Every one of these places should rely on the single existing connected predicate so they stay in agreement.

Today _postConnectSessionCurrent and _refreshSubscriptionThroughTunnel each build the connected test themselves: status equals tunnel_status::connected and the tunnel is not reasserting. The same pair appears in _readProtection, _observeGate, vpnRouteDown, the live-apply conditions, _connectReporting, disconnect and the test judge. If one copy forgets the reasserting check, that path would treat a reasserting tunnel as up. VpnState already has isConnected(), and I am assuming it means exactly "connected and not reasserting". That needs a check before I swap it in everywhere. Otherwise the meaning at every call site changes quietly.

For the subscription refresh, the guard becomes "refresh running, not activated, or not isConnected()". The session-current check becomes "not disposed, same refreshGeneration, isConnected(), and not manualStop()". The other files get the same substitution. The test helpers also stop using raw 0 and 2 for status codes and compare against tunnel_status::disconnected, which needs the tunnel_status_code header. A test should pin down that a reasserting tunnel counts as not connected for both refresh paths.